The block array that holds the sale records grows in blocks of 256 records, each one a separate ordinary heap allocation that is value-initialised in full the moment it is taken, so every page of a block is written before any record lands there. The rest of the program's large buffers are moving to large, huge-page-sized memory, and this container should follow: blocks of about 2 MB per record type, taken from that same large memory, with a block's pages touched only as records are appended into them. Positions must stay stable and indexing constant-time.

Today BlockArray keeps a vector of unique_ptr<T[]>, and emplace_back fills a new block with make_unique<T[]>(kBlock). That value-initialises all kBlock records at once, so the whole block is written as soon as it is allocated. The default kBlock is 256, and a static_assert requires a power of two. Indexing divides by kBlock and takes the remainder.

I want each block to be one piece of the new large memory, about 2 MB. So the default kBlock becomes (2 << 20) / sizeof(T), and the blocks become a vector of LargeBuffer, each built from kBlock * sizeof(T) bytes. That count is rarely a power of two, so the power-of-two assert has to go. Indexing already uses / and %, so it stays correct, just not as a shift. In its place I assert kBlock > 0, which also catches a record larger than 2 MB. The other option, keeping make_unique over large memory, would still write every page up front. So emplace_back placement-news a value-initialised T at its slot, and the pages of a block are first written as records reach them. A private Block(b) reinterprets the buffer as T*. I still need to check that LargeBuffer's alignment is enough for T; it is probably page-aligned.

LargeBuffer frees raw bytes and never runs destructors. So I require std::is_trivially_destructible_v<T>, and I say so in the header comment. Slots past size_ hold no live objects, so operator[] is only meaningful below size(). The iterators already stop at size_. I still need to look at how the array is emptied, to make sure that dropping the buffers is all it does.

A test should append across several block boundaries with the default, non-power-of-two kBlock. It should check that every index reads back what was written, that addresses taken earlier stay unchanged as the array grows, that emplace_back returns a zeroed record, and that iteration visits records in index order.